Several test files use gtest EXPECT_* assertions as the unbraced body of an if statement. Because these macros expand to their own if/else, compilers warn about an ambiguous else. I want these tests to build without those warnings and still check exactly what they check now.

In SelectorsSlotsAndStatuses, two conditional checks sit directly under an if with no braces. One runs when the case is not plain, the other when c.rows is empty; each streams c.name, and the second adds a message. EXPECT_EQ expands to an if/else of its own. An unbraced outer if therefore looks like a dangling else to the compiler, which probably raises a -Wdangling-else style warning. That warning breaks or clutters the build if warnings are treated strictly. The same pattern recurs across the other test files, including an unbraced for loop wrapping such an if, and a multi-line EXPECT_TRUE.

I could disable the warning with a pragma or a build flag. That would also hide a real dangling else elsewhere, so I'd rather put explicit braces around each assertion body. The conditions, the asserted expressions and the streamed messages stay exactly as they are, and so does which cases get checked. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should no longer report these spots.